The register report and the indented report each carry their own copy of the same marriage handling. Each decides which spouses are worth writing, writes "m." or "married" with a "(n)" when there are several marriages, and enters the person and those spouses in the page index. The register report also has its own "push ESC to cancel printing" screen text. The copies can drift apart, and the register report reads and checks each spouse again when it writes spouse messages. Both reports should choose, number and index spouses the same way from one shared definition, with no change in output.

In the register report, `marriages` walks the person's spouse slots. It counts how many slots are in use, reads each marriage, and takes the wife of a man or otherwise the husband. It skips a spouse that fails `usable`. It then writes "m." or "married" and, when more than one slot is in use, "(i+1)". It records the spouse's number and name in two fixed arrays sized `kSpouseSlots`. `enterSpouses` later walks those arrays and enters every nonzero number in the page index. `messageLines` and `unformattedLines` walk the same numbers, read each spouse again through `person`, and run the usability check again. The indented report has a near-identical loop and its own index entry code. The screen text at the start of `RegisterReport` is also written out by hand.

The root of the problem is that "which spouses are written" exists only as two parallel arrays of numbers and names. Every later user has to rebuild the rest from the files. I want one shared routine that returns the usable marriages in slot order. Each entry should hold its slot, the marriage record, the spouse number and the spouse's person record, together with a flag for whether more than one slot is in use. Both reports then keep a vector of those entries as `written_` and fill it from what `marriages` actually wrote. A shared helper writes "m." and "(n)" from the slot. Another shared helper enters the person and a list of spouses in the index, and the ESC screen text moves to a shared helper as well. I could instead keep the arrays and share only the loop. But the message code would still need to re-read spouses, and the arrays only make sense while slots map one to one. A vector of full records holds only the spouses that were written.

The numbering must not change. The "(n)" comes from the slot plus one, not from the position among usable spouses. The "several" flag must count every slot in use, including those whose spouse turns out unusable. So a man whose first wife is unusable still gets "m. (2)" for the second. `spouseParagraph_` is still keyed by spouse number and still needs a marriage with a first child. Mother or father for the spouse's parents still follows the person's sex.

In the register, the old `enterPages` plus `enterSpouses` pair collapses into one call with a flag. The head paragraph and `childInFull` index the spouses, because `assemble` has just run. `childLine` indexes only the child. `paragraph` still clears the written list after the "children" line, and `assemble` still clears it at its start, so a child line never indexes the previous person's spouses. The message code can drop its re-reads and the zero and usability checks, since every entry in `written_` is already usable. Date and place now go through `text_.date` and `text_.placeOf` rather than `Trimmed` and `readEventPlace`. I need to check that these trim and look up the place the same way the old calls did.

The indented report takes the same treatment. Its own `person` helper and arrays go, and it uses the shared spouse list and index helper. The shared declarations belong in the book-text header next to `BookText`, and that header needs `<vector>`.

A test should pin down several cases. A person with two marriages where the first spouse is unusable must print only the second spouse, still as "(2)". Only that spouse may appear in the page index, on the same page as the person. With spouse messages on, only that spouse's messages may appear. A single marriage must print no "(n)". In the register, a child line must not index its parent's spouses. Children written in full must index their own spouses. The output must be unchanged against the present reports.